The response benchmark no longer tells apart the work it is meant to measure. It decides what a timer tick was by looking at the timer's interval. Now that the view's ticks may arrive through a posted call instead of directly, step and redraw work shows up as unclassified. The reload time after a New command is also suspect: it is taken when a call queued behind the command runs, and that says nothing about whether the reload has actually happened. The benchmark should classify steps and redraws by what actually ran, and should time the reload by its visible effect.

Right now ProbeApplication::Classify tags a QEvent::Timer as Redraw when the receiving QTimer's interval equals CvivarixView::REDRAW_PERIOD_MS, and as Step when it equals the step period passed to Watch. That only works if the tick reaches a QTimer object directly and the two periods differ. If the step period equals the redraw period, every tick is called a redraw. If the view's work arrives by a posted call, the receiver is not a QTimer at all, so the event falls to Work::Other and is dropped from the log. The view now reaches its handlers both ways, so the interval check is the wrong signal.

Instead of guessing from the event, I judge an outer event by what happened while it was being delivered. The view emits a step signal. I'm assuming a StepTaken signal on CvivarixView, which still needs checking or adding. A lambda connected to it calls NoteStep, which bumps a counter. In notify I note the counter and m_lastWorldPaintEnd before dispatch. If an outer event classified as Other changed the counter, it was a Step. Otherwise, if a world paint finished inside it, it was a Redraw. The nested WorldPaint updates m_lastWorldPaintEnd during dispatch, so the outer frame sees the change. When one event both steps and paints, Step wins, which fits because a step drives its own repaint. Only outer events are reclassified, so nested deliveries are not counted twice. Watch no longer needs the step period, and the QTimer-based branch and m_nStepPeriod go away. Work has to become non-const.

For the reload, the old trick queues an invokeMethod behind the command's handler. It assumes the reload was posted earlier and so runs first. That breaks if the reload is deferred in some other way. What a reload visibly does is put the record's step rate back into its edit box. So when the New action triggers, I put a marker string into that QLineEdit, found by findChild with the name IDC_STEPS_PER_SECOND. I take the reload as done when textChanged fires with anything other than the marker. Setting the marker fires textChanged itself, and the text comparison filters that out. The phase check keeps stray edits outside WaitReload from counting. The reload time is still measured from poster.Posted().

Some edge cases need a look. findChild must really find that object name in the view, or pRateEdit is null and the first trigger crashes. It's also worth checking whether the view reacts to the edit's text changing. If it parses or applies the marker as a step rate, the benchmark would disturb what it measures. If the reload wrote text identical to the marker, no change would be seen, but a numeric rate never will. The connection order also matters. The frame's slot on the action is connected first, so my marker goes in after the handler has posted the reload and before the reload runs.

The connect to StepTaken belongs right after Watch in main, before growth starts, so early steps are counted. The comment above the New handling also needs rewording to describe the edit-box approach.

A check should confirm that a run logs nonzero Step and Redraw intervals whether ticks come directly or by posted calls. It should do the same when the step period equals REDRAW_PERIOD_MS. The reload latency should also come out no smaller than the command latency, and the phase should reach WaitPaint only after the edit box shows a real rate again.